If a program starts the test pattern and then exits without calling camera_stop, the process can crash or misbehave on the way out. That happens, for example, when its X server goes away and it simply calls exit. The delivery thread keeps running while the program's statics are torn down, so it may call the frame callback into destroyed state. Teardown can also meet a still-joinable thread and abort. An exit with the pattern still running should end cleanly, with the exit code the program asked for, and no frame should be delivered after the statics are gone.

Today `delivery()` returns a function-local static `Delivery` that owns the `std::thread`. `deliver` loops and sleeps on `wake` until `stop_requested` is set, and only `pattern_stop` sets it. If the program calls exit while the thread runs, two things go wrong. Static destruction reaches the `Delivery` with a joinable `std::thread`, and its destructor calls terminate. Before that, other statics are being destroyed while the thread keeps calling `frame_function`, which probably touches them.

My fix has two parts. First, I make the instance a heap object that is never freed, so no destructor ever sees the thread. Second, on the first `pattern_start` I register an atexit handler, once, through a function-local static. Because it is registered after the program's earlier statics are constructed, it runs before they are destroyed. The handler sets `stop_requested`, notifies, and joins. Simply joining is risky, though. The thread calling exit may hold frame_lock, and the delivery thread may be blocked on it inside the callback, so an unbounded join could hang forever. So I add a `finished` flag that `deliver` sets and notifies on as it returns, and the handler waits a bounded 500 ms for it. If the thread finishes in time, I move it out and join outside the mutex. Otherwise I detach it and leave it to the process's end. I also skip the wait when exit is called from the delivery thread itself, because a thread that joins itself throws instead of waiting. I reuse the same condition variable for both directions rather than adding a second one. `pattern_start` resets `finished` alongside `stop_requested`. If the pattern is already stopped, the thread is not joinable and the handler returns at once.

I still need to check that `pattern_stop` keeps working with the new flag. It joins as before, and `finished` being set does not hurt it.

The test should be a death test that starts the pattern, sleeps briefly, and calls `std::exit(7)`. A global object with a slow destructor marks statics as gone, and the frame callback exits with a different code if it runs after that. The test expects exit code 7. The threadsafe death-test style is needed because threads are involved.